Screen-reader users cannot follow the LEDs on the circuit panels. Today an LED only carries a "lit" or "dark" description. Nothing announces it when it turns on or off, and it has no name saying which output it stands for. The LEDs should be announced when they change and should be named by their on-screen caption. An LED that is hidden, or whose state did not change, should stay quiet.

ShowLED works out whether the LED is lit from its role and the pin voltage: a source is lit at 0.0 and any other role at 15.0. It always sets the brush style, and it rewrites the accessible description whenever that text differs. A description change is not something a screen reader speaks, so the user hears nothing when the LED toggles. The LED also has no name tied to the caption next to it. I want to compare the current brush style with the wanted one and return early if they match. Otherwise I set the style and hand the LED to the new accessibility code in ui/accessible.h (TellLedChanged), which sends a name change followed by a checked state change. The early return keeps repeated updates with the same voltage from producing extra announcements.

In LayoutLedPanel, once the captions laLED1 and laLED2 are settled, I pass their text to SetLedCaption for shLed1 and shLed2, so each LED's name follows its caption. The accessible interface for the LED probably reads that caption and the lit state. That still needs checking, and so does the decision that a hidden LED stays silent.

The old test compared the description against "lit" and "dark". It needs to be replaced. A new test should record events on the X11 accessibility bridge and check that one name change and one checked change arrive when a visible LED toggles, and nothing arrives otherwise.